Every child window of every frame gets its window name by going through the library's printf-style formatter into the scratch buffer. This is a hot path, and it pays the full formatting cost for a simple "parent/name_id" string. The name should be built more cheaply. The result must stay byte-for-byte what the library's child begin would produce, including the cut applied when the name is too long for the scratch buffer, because windows are looked up by that name.

Today ChildWindowName calls ImFormatStringToTempBuffer with "%s/%s_%08X", or "%s/%08X" when there is no name. Almost every call is short and could be assembled by copying the parent name, a slash, the optional name and an underscore, then eight uppercase hex digits of the id. I plan to measure the total length first. If it is below GImGui->TempBuffer.Size, I write straight into the buffer's data and add a NUL. Otherwise I fall back to the formatter. That keeps the truncation behaviour exactly as the library's formatter does it, so I don't have to reproduce that logic myself. The comparison is `length >= Size` because the terminator needs one byte. I also need the cstring header in that file for strlen and memcpy, which is probably already there.

The test has to pin the boundary. I'll compute `fits` as the longest name that the hand-built path handles for a "host" parent, then check lengths 0, 4, fits−1, fits, fits+1, and one far past the buffer. Each case is compared against ImFormatString into a large array, cut to buffer−1 bytes. I'll also cover the unnamed form. An empty name must still produce a trailing underscore. Because the id is derived from the name, the empty-name case should use a fixed label for the id. The test file needs `<string>`.